Loop conditions and other numeric reads that compare int variables are slower than they should be: even when a reference has already been resolved, each quick read recomputes the store's stamp, looks up the entry's bounds and indexes the int table again. These hot reads should go straight to the variable's value. A reference resolved against one store must also never be taken as resolved against a different store, or against the same store after a declaration or a new run. Today two fresh stores can share a stamp, so a reference can carry a stale resolution from one store into another.

Today a Resolution records only a stamp, a table and an entry number. Every quick read calls `currentStamp()`, which shifts `m_runStamp` and masks `m_declarations`. `quickInt` then goes through `quickLocate`, which asks `upperBound(type, entry)` again and indexes `m_ints` by entry. For `name:index` it also indexes `m_ints` a second time to fetch the index variable's element 0. A loop test that reads two ints pays all of this on every iteration, even though nothing has changed since the names were resolved.

My plan is to have the resolution remember more: a pointer to the int entry's elements and the entry's upper bound, both filled in by `resolve`. With those, `quickInt` can read `resolution.ints[index]` directly. A small `quickIndex` helper takes the index from the key's cached pointer or the pre-converted written index and checks it against the cached bound. The stamp itself becomes a member, `m_stamp`, set by a `restamp()` call whenever it can change, so comparing stamps is a single load. I prefer this to keeping `quickLocate` as the only quick path. That path only yields a `Location`, which still has to be turned back into a table lookup, and the whole point is to skip that step.

Caching a raw pointer raises the stakes on stamp correctness, which is really the central issue here. `Declare` pushes into the tables and can reallocate them, so it must restamp after incrementing `m_declarations`. `clear` must restamp as well. The existing run stamp is not enough across stores. It starts at 1 in every store and is only bumped by `clear`, and the constructor does not call `clear`. Two stores with the same number of declarations therefore share a stamp, and a pointer cached against one would be followed in the other. Before this change that was already wrong, because an entry number would index another store's table. With a pointer it would read another object's memory. So I draw run stamps from a process-wide atomic counter, give the store a constructor that calls `clear()`, and start `m_runStamp` and `m_stamp` at 0. The counter is incremented before its value is returned, so a live store never carries a zero run half, which probably keeps a never-resolved Resolution from matching.

`resolve` has to reset `ints` to null and `upperBound` to 0 before searching, so a name that now finds nothing, or finds a non-int, cannot keep an old pointer. `resolveIndex` should test `key.ints` instead of `key.entry` and read through it. The remaining `currentStamp()` callers in `locate` and `quickRead` move to `m_stamp`. In `quickInt` the edge cases are these. An indexed name whose target is not an int fails the quick path. An unindexed int reads element 0. An unindexed name resolved to a non-int fails. Only a name resolved to nothing falls back to its integer text.

Callers elsewhere probably also want to know cheaply that a plain name is already known to name nothing, so its text is its value. I will add an inline check for exactly that: no index, current stamp, negative entry. The condition evaluator can then try `quickOperandInt` on both operands before the general text path.

A test needs to pin down three things. Quick reads work after a first resolving read. After many declarations grow the tables, the quick read refuses, and the value read again is still right. A second store with a different layout and the same declaration count never accepts the first store's references, and reads its own variables instead, including the type mismatch when the index name is unknown there. It should also check that `clear()` followed by a redeclaration forgets everything, so `n` reads as 0.